Several small annoyances in the search window need fixing together. A row link clicked twice in quick succession, for example by a double-click or an impatient repeat, opens the same share twice. That applies in the main list and in the member shares window. Right-clicking an empty list, or below the last row, shows nothing, so 筛选… and 设置… cannot be reached before the first search. The member window is left alone on the desktop when the search window is minimised. It is also docked slightly off, because the title bar height is not taken into account.

Today `OpenAtRow` passes each row link straight to `setup_.opener->Open`, and `ShowMemberShares` gives the same raw opener to the `MemberWindow`. Every activation therefore becomes an open, and a quick second click on the same row opens the share again. I want one object between the window and `setup_.opener` that lets a link through, then drops the same link if it comes back within a short pause. It is built in the constructor with `this` as its parent, and both the result lists and the member window receive it. Putting the check in the opener would be the wrong place, because the opener is shared setup and other callers may really want to repeat an open. Putting it in `ReportList` would give each list its own guard, not one for the links opened from all of them. Each caller keeps its failure callback, so an open that fails still writes its note on the row.

The pause depends on time, so the guard needs a clock that a test can replace. The existing keyboard test, in which a click is followed by Return and keypad Enter on the same row, would otherwise fall foul of the guard. That test has to advance a manual clock by the guard's repeat interval before each key. A new test should check three things. A second open of the same link inside the interval is swallowed. The same link opens again once the interval has passed. A different link is probably never held back.

For the empty area, `ReportList` now reports a context request where there is no row. That covers a right-click below the rows or on an empty list, and the Menu key or Shift+F10 with no row focused. It does not cover the header or a scroll bar. The search window only has to answer that signal. I build one menu holding the existing `filter` and `settings` actions in `BuildControls` and connect `results_` to it there. `loadedList_` gets the same connection in `BuildFilterBar`. That relies on `BuildFilterBar` running after `BuildControls`, which still needs a check, because otherwise `emptyListMenu_` would be null when it is connected. Using the menu as the context object also ends the connection if the menu goes away. A test should right-click under the last row, and also on a list before any search, and expect that menu to pop up with both entries.

The member window gets a way to follow the search window's minimising. It watches the window's state changes and hides while that window is minimised. If it was visible, it shows again on restore. A show requested while the window is minimised waits for the restore. I call this right after creating the window in `ShowMemberShares`, where `this` outlives it. An edge case is the user closing the member window while minimised. Its `setVisible(false)` clears the waiting flag, so it does not reappear on restore.

Docking currently places the member window against `frameGeometry()` but has no idea of the title bar height. I pass `geometry().top() - frameGeometry().top()` to `MemberDockPlace` as an extra argument. That function has to take the new parameter and use it, and its existing tests need updating.

Finally, the keyword box gets a small helper for prefilled text, created next to the drop-down, with `keywordBox_` as its parent. The details of its behaviour still need a look in its own file, and it deserves its own test.